On the ending screen, the evaluation column is not reliably placed. It is measured on deferred timers after resizes and after the page's box resizes, so it can be set from a stale layout and jump or settle late. It should be centred at a readable width that follows the page's current size and type.

Today EndingView places the column in three ways. It calls placeColumn directly in resizeEvent, and schedules it again with QTimer::singleShot(0). An eventFilter on result_'s viewport also queues placeColumn whenever that viewport is resized. All of this guesses when the QTextBrowser has taken in its new font and size. Laying out the live document to measure columns also makes the browser relayout, which can resize the viewport and start another pass. I'll have the page itself report back from its own resizeEvent and FontChange, once it has absorbed the change. Then the filter, the timers and the eventFilter override go.

placeColumn should measure a separate QTextDocument copy (measure_) rather than the shown text. It should also take the text room from the contents rect, not from a viewport that a scroll bar may have narrowed. A placing_ guard, rolled back on exit, stops re-entry when setting margins resizes the page. Tests should pin the column width and centring after scale steps and after the page is revealed.